While a download runs, the calling thread wakes ten times a second just to ask whether the worker is finished. A finished transfer can therefore go unnoticed for up to a tenth of a second, and an otherwise idle program keeps busy. The worker should report back the moment it is done. The waiting side should wake on its own only when a stall or overall time limit comes due, and otherwise rarely. Cancelling, stalls, time limits, abandoning a stuck worker and keeping timers and windows live must all behave as they do today.

Today DownloadFile starts the worker on a std::thread and spins a QEventLoop with a repeating QTimer firing every kLookEveryMs. Each tick checks job->Done() and quits. Otherwise it asks job->KeepGoing(), which is where the stall and overall limits are noticed, starts sinceCutoff once the job has been told to stop, and quits when that has run past kAbandonAfterMs. So the poll does three jobs at once: it detects completion, it enforces the limits, and it watches wind-down. Only the last really needs a tight interval.

Completion is better signalled than polled. The worker can post a queued quit to the loop once Run() returns. The catch is that the worker may be left behind and outlive the call, and with it the stack-allocated loop. So the worker should reach the loop only through a small shared holder: a mutex plus a loop pointer that the waiting side clears, under the lock, right after exec() returns. Once the pointer is cleared nothing new can be posted. A quit already queued for the loop is probably dropped when the loop object is destroyed, but I want to confirm that. This needs <mutex>.

The limits still need a timer, because the HTTP client can sit in a read without calling back into KeepGoing. Rather than sampling at a fixed rate, I give the job a way to report how long until the earlier of the stall deadline (m_lastDataMs + m_stallMs) and the overall deadline (m_startMs + m_timeLimitMs) falls due. The timer becomes single-shot and is re-armed after each look for that remaining time plus one millisecond, so it lands just after the deadline. I clamp the interval below at kLookEveryMs / 10, because the value can be zero or negative, and cap it at a new kLongestLookMs of 1000 as a safety net. A precise timer keeps Qt from firing a coarse timer early and forcing an extra round. I need to check how m_lastDataMs is stored, since the waiting thread now reads it directly rather than only through KeepGoing.

Once sinceCutoff is running, wind-down goes back to a look every kLookEveryMs, so abandonment still happens about kAbandonAfterMs after the stop. Cancel needs care here. With the timer possibly a full second away, the cancel handler should start sinceCutoff itself and re-arm the timer at the short interval, unless wind-down is already being watched. I also restructure the tick so that starting the cutoff and checking for abandonment happen in the same pass instead of an else-if chain. That costs nothing and reads more plainly.

I considered keeping the fixed 100 ms poll and adding only the worker's wake-up. That fixes the latency but keeps the idle wakeups. Deadline-driven re-arming removes both, and the fixed interval survives only where it matters. The existing tail, which handles a loop that ends because the application quits while the job is still not done, stays as it is.

Tests should check four things. A fast download returns well under 100 ms after the worker finishes. A server that stops sending still trips the stall limit close to its deadline, and a slow trickle trips the overall limit. Cancelling against a hung server returns within about kAbandonAfterMs. A worker that finishes after being abandoned does not touch the dead loop or crash.